The FAT and exFAT engines each hold a near-identical copy of the open-time check that walks a file's clusters and claims them against the volume. The same is true of the few lines that set up a file's chain when it gets its first cluster. Any fix to how sharing, damage or over-long chains are detected has to be made twice, and the copies can drift apart. The check should live once in the shared handle layer, with each engine supplying only what differs, and behaviour should stay the same.

Right now fat_open_file and exfat_open_file repeat the same claim logic. Each asks claims_file about the first cluster and fails on another entry naming it. Each then walks `needed` clusters (at least one), taking each with claims_take. Past the size, each keeps walking the chain to its end, bounded by cluster_count, and on damage releases whatever was claimed. The copies differ only in how the next cluster is found, what counts as an end of chain, and what makes a cluster owned. For FAT, owned means a data cluster. For exFAT, it means a heap cluster that is marked in use, and a contiguous file simply steps by x + 1 and has no tail to walk. Both ensure_first_cluster functions also set the same chain fields by hand.

I'll move the walk into a file_claim_clusters helper beside file_flush and pass in a small table of three function pointers: next, is_end and owned. The contiguous case is handled inside the helper from c.contiguous, so FAT, which never sets contiguous, gets the plain chain walk. A template would also work, but plain function pointers keep the header simple and the engines' lambdas capture nothing. chain_begin_at takes over the field setup. exFAT still sets contiguous itself afterwards.

One small difference to watch: FAT's first loop used to skip the owned check on cluster 0, since the caller already checked it. Now every cluster, the first included, goes through owned, which is the same test FAT's caller ran just before, so nothing changes. Tests should pin down that shared clusters, two entries naming one first cluster, over-long chains and loops still give FS_DAMAGED on both engines. They should also check that a damaged file leaves nothing claimed.